Archive lookups currently read a hidden, process-wide configuration (enabled flag, extension, key text) that has to be set up beforehand. That makes callers order-dependent and lets one caller's settings leak into another's. Callers should instead pass the extension and key with each read.

Today ReadThroughArchives consults a file-level settings struct that SetEnabled, SetExtension and SetKeyText fill in. If the flag is off it returns kNotArchived. SetExtension maps "" to "DXA", and SetKeyText closes every open archive because cached archives were decoded with the old key. The tests have to set all three in SetUp and reset the flag in TearDown. I will drop the setters and the struct, and pass the extension and key text into ReadThroughArchives. The caller then decides whether to consult archives at all by choosing whether to call it. The "" to "DXA" default moves into the lookup, where it builds the suffix.

Because different calls may now use different keys, the cache cannot be flushed on a key change. Each OpenArchive should store its keyText, and FindOrOpen should match on both host file and key. A null keyText must become an empty std::string before it is stored. I still need to check that MakeKey treats "" like "no key", and that the old 12- and 63-character truncations are not relied on anywhere. Callers of the removed setters need updating. The tests should pass "dat" and "8305" directly.